Two test suites, TestFrmSSXX and TestFrmxg, each write out the same data table of photo-path kinds by hand. The five "kind" rows should be stated once, so that every photo test runs against the same cases and a new kind reaches all of them together.

Right now photoNeverHoldsTheScan_data and photoNeverHoldsThePerson_data each add a "kind" int column and the same five rows: bare name in the program folder, FIFO, terminal, folder and oversized. They are cast from the PhotoPath::Kind enum. Both copies must stay in step with the enum by hand. If a kind is added, one copy can easily miss it, and that window then goes untested for it. PhotoPath already owns the enum and builds each case in its constructor, so it is the natural home for the table too.

I'll give PhotoPath a static function that adds the column and the five rows. Each _data slot then just calls it. The helper file needs QTest for addColumn and newRow. The row names and the column name "kind" have to stay exactly as they are, because the test bodies probably fetch the value with QFETCH(int, kind). Existing row labels in test output also stay the same. I'll check the two suites still produce the same five data tags, and whether any other photo test writes its own copy of these rows.